Taking a recovery copy of the open scene means serialising the whole scene in one go. That stalls the frame on big scenes, and the save path also compacts objects and clears the selection. We want the bytes of a normal save produced a little at a time between frames. The scene itself must stay untouched, so that autosave-style recovery does not hitch or disturb the user's edits or selection.

Today writeScene produces the file bytes all at once. Going by its own test, it compacts objects with deleted elements and clears the selection, so it changes the scene it writes. I can't call it from a background recovery step. I want something that writes the same bytes: the version-12 magic, the i32 slot count, then per slot a u8 present flag and, when present, writeObject's output. It should do this one slot per call and hold its state between frames. It also records scene.version() at the start, so the caller can compare and restart if the scene changed meanwhile. Checking the version inside the writer is the alternative, but it would hide a restart policy that belongs to the caller.

To avoid mutating anything, I write dense objects directly and write a compacted copy when an object has inactive edges, faces or vertices. The copy costs memory only in the sparse case. Empty slots write 0. The test should mix an empty slot, paint, and an object with an inactive element. It should check the number of steps, that the bytes equal what a save produces, and that the cube's edge count and the selection are unchanged.